The sound player's tests are longer than what they actually check. One test maps a list of effect and tone numbers to their sound names, and a second replays an 18-step count-up with a wrap before stopping. Most of that repeats the same mapping. I want one compact test that still pins what matters: an effect number plays its effect sound, a tone number plays its base tone, and tone 0 stops playback. This should be part of a wider trim of overgrown tests across the suite.

Today numbersMapToTheirSounds plays effects 2, 3, 4 and 5 and tones 1, 10 and 18, then compares the recorded calls to a list. countUpWrapsAndEndsWithStop loops twenty times, wrapping the tone from 18 back to 1, then plays tone 0. It checks the call count and a few positions. The wrap belongs to the test's own loop, not to SoundPlayer. So the second test only shows again that tones map to BASEnn names, plus the one real extra fact that PlayTone(0) records "stop".

I will fold both into a single test. It plays effects 2 and 5, tones 1 and 18, then tone 0. It compares the whole recorded sequence against SND4, SND12, BASE01, BASE18, stop in one QVERIFY. The two effects give an easy case and one that does not follow an obvious offset. Tone 1 and tone 18 are the ends of the range and also check the two-digit zero padding. Tone 0 is the stop case. Comparing the full vector also checks the order and that nothing extra is recorded. That is stronger than checking single indices. The middle values, effects 3 and 4 and tone 10, add no case the ends do not already cover.

The private slot declarations in SoundsTest need to change to match. The <cmath> include seems to be unused, so I will probably drop it. qtBackendIsQuietWithoutADevice stays as it is. The RecordingBackend helper is still used, so it stays too.